The upgrade's check of the recorded installation directories has two gaps. It refuses a run when the recorded owner is missing from the user database, even when the upgrade creates that owner again. Its message about nested directories says which directory to move but not that the upgrade will still look in the old place. Users need accurate, complete guidance.

Today CheckInstalledValues takes only the ZELK values. When one recorded directory sits inside another, the rule text says to move that directory out first. That advice is incomplete. The upgrade finds its directories only through the lines in /etc/environment, so after a move it would still look in the old place. I extend the nested rule so it also says to change the variable (dir.name) in ops::kEnvironmentFile to the new place. The message keeps naming the value, the variable and the rule.

The owner check always calls ops::UserExists. That is wrong for a caller whose upgrade makes the owner afresh. I add a boolean owner_made_again that defaults to false, so existing callers keep their behaviour. When it is true, the user lookup is skipped. I chose a parameter over dropping the check at the call site because the directory rules must still run.

The header comment needs updating to match. Callers that make the owner again still need a look so they pass true. Tests should pin down three things: the new nested-directory message text, that a missing owner passes only when the flag is set, and that directory failures are still reported either way.